The store editor's insert and update, and adding a holiday, are still written by the screens themselves rather than by the store service that already handles menus, memos and deletes. These writes should go through the service too, so each runs as one unit that commits or rolls back, and a refused write is told to the operator once, only after the write has ended.

Today the store service covers menus typed into the grid, holiday memos and deletes, while the editor's Save probably still builds its INSERT or UPDATE of 가맹점 inline, working out the 기초잔액 difference against m_loadedBase. Holiday inserts likely live in their own screen. So these writes miss the service's transaction and conflict retry, and a message from the query helper could pop up while the lock is held. I will declare InsertStore and UpdateStore, taking a StoreRecord, and InsertHoliday, taking store, day, kind and memo. A new Reported status means nothing was written and the operator has already been told, so the screen must not add a second message. Insert sets 현잔액 to 기초잔액. Update moves 현잔액 relative to the change in 기초잔액, which keeps other seats' postings.

The editor's Save and the holiday screen then have to call these and map the statuses, and that code needs a look. A test should inject a failure on each statement's opening words and check that ok is false, that transactionDepth is back at zero, and that exactly one prompt appears. It should also check that row counts and S1's balances are unchanged, and that a successful update re-bases 현잔액.